Correction amounts in hundredths of a second are printed as signed seconds with two decimals in two places: the drift-discard report and the driver status lines for current and calculated adjustment. Each place does its own sign-and-split formatting. The two should share one formatting so they cannot drift apart and edge values are handled once. The printed text must stay exactly the same, because scripts may match it.

Today printDiscarded copies record.correction into an int, takes its magnitude, and passes a "-" or "" prefix plus magnitude / 100 and magnitude % 100 into a "%s%d.%.2d" slot. printAdjustmentLine in the status code does the same by hand, and it widens the int16_t first because the magnitude of -32768 does not fit in 16 bits. Keeping two copies of this logic is the problem. I'll put one helper, hundredthsText, in driverlink/amount.h. It takes the hundredths value and a PlusSign choice and returns a string. Both callers then pass its c_str() into a single %s. I am not adding a separate "%s%d.%.2d" printf wrapper, because a string result fits both format strings and keeps the sign handling in one place.

PlusSign::Omitted keeps the current behaviour: non-negative values get no prefix. The helper has to do the widening itself so that -32768 prints as -327.68. Small negative values must keep their sign, so -5 prints as -0.05, and 0 prints as 0.00. Both callers' format strings change from "%s%d.%.2d" to "%s". The discard format is still passed 0.01 * rate for the per-day figure. A test should check the helper's output for 0, 5, -5, 100, 32767 and -32768. It should also check that a full discard line and both adjustment lines come out byte-for-byte as they do now.